A replay's start stage and reverse flag are read from the program's global values when recording begins. Playing one back has to overwrite those globals and restore them afterwards. Where a game starts should travel with the game itself, so that recording and playback neither depend on nor disturb the program-wide settings, the continue limit included.

Today Recorder::begin fills r_.startStage and r_.reverse from programValues().StartStage and ReverseMode. PlaySession::load reads the same globals. That is why Player::run saves the whole ProgramValues, writes the replay's stage and reverse flag into it before each pass, and puts the saved copy back at the end. The stage and the reverse flag are really the starting conditions of one game, not program state. So I'm giving load a small start description holding stage and reverse, and the session keeps it. Test play passes its own stage and reverse flag. The player hands in the replay's values, so the save, overwrite and restore go away. The recorder can't call programValues any more, so begin takes the same start description and records it. Whoever calls begin has to pass the start the session was loaded with, probably from session.start(). Those callers still need a look.

While I'm here, the include paths move to the platform/core and platform/media layout. The tick tag's comment should name tickTimer, the tick timer's new name. A test should pin down three things. First, a recording made with a given start holds that stage and reverse flag. Second, replaying it reproduces the same state hashes. Third, the program's values are left unchanged after playback.